The grid selection tests for the sync grid and the KAV program grid each carry their own copy of the "select a block of cells like a user would" steps and their own selection-way enum. The copies have drifted: the sync grid's shift-arrow path only presses Down and Right, so upward or leftward selections can't be exercised. I want one shared way for grid tests to select cells, in any direction.

Today two tests select cells in their own way. CurrentCell, for the KAV window, switches on Selecting and handles drag, shift-click and shift-arrows. Its arrow loops step toward the target in either direction, choosing Up or Down and Left or Right. SyncCurrentCell does the same inline, but its arrow loops only run while row < toRow and col < toCol. A case that selects upward or leftward sends no keys in that direction, so the selection never grows that way. Both files also declare an identical Selecting enum. My fix is to move the enum next to ShellTest and add a static Select helper there. It takes a platform::FlexGrid, the way and the from/to cells, and reuses the existing Drag and CellCentre(grid, ...) helpers. I base it on the direction-aware KAV version rather than the one-directional sync version.

I take a plain grid rather than a FormKAV, so the KAV test now passes *kav.PrgGrid and calls ShellTest::Select. I still need to confirm that KavWindowTest and FormMainTest both derive from ShellTest, since the helper is protected. The sync test keeps its body variable because it is probably used later for typing. Tests should check that Row and Col stay at the starting cell and that RowSel and ColSel reach the far corner, for each way. There should be at least one case selecting up or left, so the arrow direction is actually covered.